The shared edit-window base doesn't cover what the employee editing window needs. A subclass can't write related rows inside the same transaction as the main row. A duplicate code or CPF taken by another terminal between the checks and the save shows the raw database error instead of the window's own message. The audit entry can't be written after the row. Every form also has to build its own named text boxes and "..." search buttons. The base should cover all of this, so the employee window and the existing forms share one path.

Today `save()` opens a transaction, writes the audit entry with the editor's details before `post()`, commits, and then calls `onSaved_`. If the database raises an `AppError`, it is converted for the user and rethrown. The checks in `validate()` run earlier, so a concurrent insert of the same unique value slips past them. The user then gets the database's wording instead of the message that points at the field. To fix this I keep a list of constraint names, `setUniqueKeys`. When the error is a unique violation on one of them, `save()` reruns `validate()` and returns false. The transaction is never committed, so nothing from that save is written. Only the listed keys get this treatment. Other unique violations still go through `paraUsuario()`.

For rows that belong with the main one, a virtual `afterPost()` runs between `post()` and `commit()`, so they roll back together. `setAuditAfterPost` moves the audit call after the post and writes the registry text alone. The default stays before, so other forms keep their current audit. `notifySaved` exposes the callback, probably so subclasses can tell the opener about saves made outside `save()`. `lineEdit` and `lookupButton` lift the helpers that `TFrmCadInstituicao` had privately. The buttons get no keyboard focus, and that form switches to the shared helpers.

Tests should use a concurrent writer (`GravacaoConcorrente`) that takes the code or CPF after the checks run. They should pin that the window's own message appears, nothing is saved, and the audit comes after the row.